At level 9, a large file is always compressed by one thread. The segmented path never splits it and hands it straight to DeflateStream, so idle helpers sit unused on the slowest level. Level 9 should use the crew's help too, and its output must stay byte-identical to compressing alone.

Right now SplitsInput returns false whenever ParsesBest(level) holds. DeflateInSegments also has an early branch that runs DeflateStream for level 9 and returns ErrNone. Level 9 was kept out because its parse was not known to restart at fixed points. Now CompressBest parses in pieces of kBestPieceBytes and ends each piece but the last with EndBestPiece, so its parse does restart at fixed offsets, just as the fast levels do every kRestartBytes. That makes it splittable the same way. I can let RestartsAtOffsets include ParsesBest, add a per-level piece size, and drop both the level test in SplitsInput and the early exit. Level 9 then takes the same restart-at-offsets path as the fast levels. I'd rather reuse that path than build a separate scheme for level 9. The piece code still has to parse level 9 into chunked symbol lists and replay them chunk by chunk. For this I'd pull CompressBestPiece out of CompressBest and add a check that a chunk fits what the owner read.

SplitsInput keeps its level parameter, now unnamed, so callers don't change. Tests should cover an input of several 4 MiB pieces with a short final piece. They should check that the output is identical to the single-threaded run with zero helpers, one helper, and late help. They should also check that a changed input yields ErrChanged at level 9 when help starts from the beginning.